When a part with B-frames is stream-copied up to its end time, the copy can drop pictures that are shown just before the last picture it keeps. The joined parts then have a gap before each part's end. Each part should end on an unbroken run of source pictures, so nothing inside the chosen span goes missing.

Today CutTimes carries only start and length, so the copy runs to exactly S + L. With reordering, a packet decoded before S + L can be shown after pictures whose decoding times fall at or past S + L. The copy keeps that later picture and leaves out the ones shown just before it. In the test stream at 30 fps, the picture at 7.100 is decoded at 6.967 and kept, but 7.033 and 7.067 are decoded at 7.000 and 7.033 and are lost. The start side already has a keyframe probe. I want the same packet list to answer the question at the end: which decoding time the copy must reach so that its last shown pictures follow one another.

I'll add copyToMs to CutTimes, in milliseconds, and use it only when it is above (S + L) * 1000. I'll also add parseCopyEnds, which returns one value per window, and endProbeWindow. Reusing ProbeWindow with S as the end fits the existing keyframeProbe. Unknowns, a list that ends before the pictures close up or a picture with no time, must give 0, and so must a stream without reordering, where there is no gap. endProbeWindow must not start before 0. cutCommand has to run to the later of the two ends. Tests should pin 7050 for that stream and 0 for the unknowns, and check that real joined parts form one unbroken run each, except MPEG program streams.